Two separate copies of a "save the working directory and put it back later" helper exist: one in the print job and one in the Qt UI services. Two test fixtures also hand-roll the same save-and-restore using std::filesystem. All of these should share a single implementation. That way every place that protects the current directory behaves the same, and there is one place to fix if the behaviour ever needs to change.

Right now TPrintJob::run uses a local TWorkingDirectoryGuard because a print system may change the current directory. The Qt UI services wrap message boxes and file dialogs in a near-identical CurrentDirectoryGuard because the engine writes relative file names there. Both classes save QDir::currentPath() and call QDir::setCurrent on destruction. The test fixtures for the Word-document and metafile clipboard tests do the same job differently: they keep an fs::path and call fs::current_path in SetUp and TearDown. I'm moving one TCurrentDirectoryGuard into platform/CurrentDirectory.h and replacing both private classes with it. The tests should use it as well, so they exercise the same restore logic as production code.

In the fixtures the guard can't be a plain member. It would capture the directory at construction, but the change happens in SetUp and the restore has to happen in TearDown, after the clipboard is cleared. So I hold a std::optional of the guard: emplace it first in SetUp, switch with QDir::setCurrent, and reset it in TearDown. That way the directory is restored even if a test fails partway. The now-unused QDir include in the print job can go. The directory-changing tests should still pass and should leave the original directory in place afterwards.